The tools that propose a default output file each build that path their own way, and they disagree. The listing tool even upper-cases the whole program folder, which breaks on a case-sensitive file system. Every tool should follow one rule: the data or layout file with the tool's extension, otherwise the tool's fixed name in the program folder, keeping the folder's letter case.

Today RangeCsvDefaultPath trims the data path and swaps its extension for ".csv" with ReplaceExtension. If the path is empty, it appends "REKKAN.CSV" to the program folder, adding a slash when one is missing. DefaultListingPath repeats the stem logic by hand. For a new layout it runs ToUpperAscii over programFolder plus the name, so "/opt/rekkan/" turns into "/OPT/REKKAN/". Record output has its own DefaultOutputPath keyed on the output kind. I'd rather have one shared DefaultOutputPath in util/path_names.h that takes an OutputNaming (extension plus fallback name) than patch each copy separately. Each tool then only declares its naming, and range CSV becomes RangeCsvNaming returning ".csv" and "REKKAN.CSV". Names stay as each tool already proposes them, such as the record output's mixed-case "Rekkan.csv".

In this test I replace the old calls with DefaultOutputPath plus RangeCsvNaming. The first case keeps a padded data path, which pins trimming. The fallback case uses a lowercase multi-level folder without a trailing slash. That pins that the slash is added and the folder's case survives while only "REKKAN.CSV" is upper-case. The listing and record-output tests need the same conversion.